The calculation failure tests check more than the calculator session's behaviour. They also require that Solve, run on the raw inputs, fails the same way, with the same kind and message. That cross-check is to be dropped, so these tests cover only the session's own failures and the box it keeps.

Right now StopsWithTheKindAndKeepsTheBox runs each FailureCase through a CalculatorSession. It checks the outcome's failure kind and how many lines the text has. Then it calls Solve on c.inputs with WarningText::Messages, expects solved.solved to be false, and compares solved.failure.kind and failure.Message() with the session outcome. The comment above the test says as much: "Solve on the texts fails alike." That ties this session-level test to Solve's behaviour. If Solve's contract moves, the test breaks for a reason unrelated to the session. I'm removing the Solve block and its comment and keeping the session assertions as they are.

I'm not rewriting the comparison, for example to compare only kinds, because the point is to stop this test from checking Solve at all. Whether Solve's failures still need coverage is something to look at elsewhere; probably a dedicated Solve test covers them. The related cleanup in the report file tests, where the symlink-follow test and its header mention go, is in the same spirit. Once the change is in, each FailureCase should still pin down the failure kind and the retained box.